Parsing a block of statements, or an if with several arms, builds a fresh heap-allocated vector every time. Argument and dim lists already reuse parser-owned scratch space, so after warm-up they allocate nothing. Nested blocks and multi-arm ifs are common, so they still cause a steady stream of small allocations and frees. The goal is for block bodies and if-arm lists to also stop allocating once the scratch space has grown. The resulting lists and parse behaviour must stay exactly as they are now.

Today `parseBlock` collects each statement into a local `std::vector<Stmt*>` and copies it into the arena with `toList`. The multi-line path of `parseIf` does the same with a local `std::vector<IfArm>`. Each local vector allocates on the heap and frees on return, for every block and every if. The parser already avoids this for arguments and dim items by keeping member stacks (`argStack_`, `dimStack_`) that grow once and are reused. Its comment says this is exactly so that reading a list allocates nothing after growth.

I'll extend that pattern with member stacks `stmtStack_` and `armStack_`. Blocks nest, and the same goes for ifs, because a block body can contain an if and an arm body is a block. So a single shared stack only works if each call records the stack's current size as a base on entry, pushes on top, and at the end copies and truncates back to that base with `popList`. Inner calls push and pop above the outer base, so by the time the outer call resumes, its entries are intact and contiguous. In `parseIf`, the `parseBlock` calls for each arm run between arm pushes, and any ifs inside them truncate `armStack_` back to their own base, so the outer if's arms stay undisturbed. The inline-if path still uses its small `one` vector and `toList`. I'm leaving that alone.

I need to check that `popList` exists, or add it, with the semantics "copy from base to end into the arena, then resize to base". The class header gains the two stacks and an updated comment. An error path calls `fail` mid-block and leaves entries above base. If parsing stops there, that doesn't matter, but whether a parser can be reused after an error still needs a look. Tests should cover deeply nested blocks, ifs inside elseif and else arms, and confirm that statement order and arm order come out unchanged.